The interrupted-change test kills quorvane-cli at random moments, but only for two cases: setting two rows, or adding one custom property. It never checks a change that touches rows and custom properties together, or a scrub that drops the thumbnail and the custom properties. Those are the cases where a kill could leave part of the properties changed and part not. The test should show that each of these lands whole or not at all, for both a .ppt and a .pptx. Its kills should also hit the part of the run where the file is actually written, not mostly process startup.

Today the test describes a change as a struct with one flag, `custom`. When it is false the child runs `set --title --author`. When it is true it runs `set --custom Interrupted:integer=42`. `propertiesOf` follows the same flag and reads either the custom list or the rows, never both. Each round then compares what it read against the old and new snapshots. Two more shapes need covering: a title set together with a custom property, and `scrub --thumbnail` on a file that has custom properties. A boolean cannot express four cases, so I am replacing it with an enum, `Change`, whose values are Rows, Custom, RowsAndCustom and Scrub. `startChange` switches on it to build the command line. Before the switch I hoist the null terminator into one local so each call stays short.

The comparison has to see everything a change might touch. A torn write in the compound cases could change the title but not the custom property, and comparing only one of the two would miss it. So `propertiesOf` now always reads both the rows and the custom properties, whatever the change, and puts them into one text. It keeps the `Change` parameter without a name so the call sites stay the same. The cost is that the plain Rows and Custom cases now also check the other half, which is stricter and is what we want anyway. One edge case needs care: a file with no custom properties must still read as successful with an empty list. I expect `testing::documentCustom` handles that, since the Custom case already read it before adding the property, but I'll check it on the .ppt fixture.

The thumbnail and the last user's name are not in that text. For the scrub case the test is really checking that the custom properties vanish together with any row change. Whether the thumbnail went with them would need its own reader, and I'm leaving that out for now.

On timing, the delay was drawn uniformly from zero to the whole measured run. Most of a run is process startup, so most kills landed before the file was opened and only counted as "killed old". I'm narrowing the draw to between half the run and a tenth past its end. That puts more kills into the read, write and switch phase, and a few after it finishes. I'm also raising the rounds per format from 60 to 100. Signals still alternate by round parity, so that gives fifty SIGKILL and fifty SIGTERM. The longer overall runtime is the price.

The .ppt fixture is new for the combined cases. bug61881.ppt is the binary file, and I'm assuming it carries custom properties so that scrub actually has something to remove. If it does not, the scrub check there degenerates and I should pick another file. 60810.pptx is reused as the package, and the package path's existing time checks still apply. The default argument of `killAtRandomMoments` becomes `Change::Rows`, so the existing callers that pass nothing keep their behaviour. The custom test moves to `Change::Custom`.

What the new test pins down: for both formats and for both the combined set and the scrub, every kill leaves the file readable with all old or all new rows and custom properties. Mode, attribute word and creation time are unchanged, and no temporary file is left after SIGTERM. The header comment needs to list the new change kinds.